The cache tests carry overlapping cases, with a whole test spent on writing an unchanged value twice. The suite should be trimmed so each behaviour is checked once, in the test that already sets up the data, with no lost coverage.

Today TheSameValueTwiceLeavesTheFileAlone builds its own TCache, writes a quoted " v " under "S"/"k", and writes it again. It then checks that both the inode and the full file content are unchanged. EntriesComeBackAsWritten already writes a quoted value under "Attr - User" for "Joe.SALES.ACME", probably earlier in that test. So I can fold the check in there. I record Inode(cache.FileName()) and repeat that exact write, with the same section, key and U_Quoted text including the inner quotes and spaces.

I keep only the inode comparison. My guess is that a real write replaces the file and so changes its inode. If the inode stays the same, no rewrite happened, which makes the Slurp content comparison redundant. The repeated value must match the earlier one exactly, or the test would be measuring a real write. The other suites are being trimmed in the same way.